A second start of the player must find the instance already running on the same screen, but the title socket's name is built from DISPLAY exactly as written. When a launcher or portal spells the display differently (":0.0" or "unix:0" instead of ":0"), the second start misses the running instance and opens another one. Every spelling of one display should give one name, and different displays should keep different names.

Today titleSocketName gives "<title>.<uid>.<display>" and puts DISPLAY in as it stands, with "nodisplay" when it is unset or empty. So ":0", ":0.0", "unix:0", "unix/:0" and ":00" each give their own abstract socket, although they all reach the same server. I want to reduce the display to "<host>:<number>". That means dropping a numeric screen suffix, treating the "unix" host (with ':' or '/') as an empty host, dropping a "tcp/" prefix, removing leading zeros from the number and lowercasing the host. A bracketed IPv6 host such as "[::1]:2.0" should give "[::1]:2". I will not ask the X server who it is: a plain string rule needs no connection and behaves the same in every process.

The rule must never merge displays that might differ. "localhost:0" goes over TCP and may be another server, for example a forwarded one, so it stays apart from ":0". Anything that does not parse cleanly is kept verbatim: ":0.x", "host", ":" and "::0". The cut to sun_path still applies after the reduction. The header comment needs updating. Tests should pin down each spelling with a table, and a process test should show a second start with ":N.0" or "unix:N" still handing its record to the running instance.